The audio test fixture sets up the script host by hand. After creating the VM, it checks whether `Component`, `Matrix3` and `getComponent` are missing from the root table and registers them directly. This duplicates bootstrap logic the engine should own, and it is fragile if bindings change. The fixture should bring up scripting through the same declarative registration path the application uses, and file systems should be started the same way.

Right now the fixture calls `platform::mountFileSystems()` and then `ScriptHost::create`. It grabs the raw `HSQUIRRELVM` and, guarded by `isNull()` lookups on the root table, calls `registerComponentClass`, `registerValueClasses` and `registerGlobalFunctions` itself. The guards exist because the VM may already hold those names, which shows the test is second-guessing the host. I want the test to state what it needs before the host is created. So I register the binding and object-model APIs with `ScriptApi::instance()` next to the component registry setup. Then `ScriptHost::create` installs whatever has been registered, and the test only asserts that `vm()` is non-null. The platform entry point changes too: the fixture includes `platform/kd_start.h` and calls `startFileSystems()` instead of including `platform_hooks.h`.

The audio benchmark also calls the old mount function, so it needs the same rename. I still need to check that registering the APIs twice across test cases is harmless, since `SetUp` runs per test. I also need to confirm that the host applies the registry at create time. The existing tests should pin down that scripts can still see `Component` and the value classes.